The test JPEG encoder currently lets libjpeg subsample colour by default, so pixels next to each other bleed into one another's colours. Tests that decode small patterned images need each pixel to keep its own colour. The encoder's output should carry colour at full resolution.

ZEncodeTestJpeg sets in_color_space from the component count, then calls jpeg_set_defaults and jpeg_set_quality, then the optional progression, and finally jpeg_start_compress. The defaults give the first component larger sampling factors than the chroma components, which means 4:2:0 subsampling. For test images where a single pixel or a thin stripe has its own colour, chroma is averaged over blocks and the decoded colour drifts. Raising quality alone does not fix that. I want every component at h_samp_factor and v_samp_factor 1.

I set them after jpeg_set_defaults and jpeg_set_quality, because defaults would reset them. I set them before jpeg_simple_progression and jpeg_start_compress, since the scan script and compression both depend on them. I loop over num_components so grey, RGB and CMYK are all covered. For grey this probably changes nothing.

The header comment should say colour is not subsampled. A test should encode adjacent pixels of different colours, decode them, and check each one close to its input.